The shop's status page shows each machine's current state and last error, but nothing of what has happened, and nothing of how long a machine has been in its current state. An operator checking the page cannot see that a program was just received, that a request was answered or refused, or when a machine went into retrying. The machines should report these happenings to the shop for the page, along with when each state began. A machine that keeps failing with the same error should be reported once, not at every retry.

Today a Machine knows its MachineStatus (state, percent, lastError, bytes) and writes to its own log. Through error() it also writes to standard error with its name. Nothing reaches the shop except what Shop::statusLines polls. I want each Machine to take an optional callback, an EventSink taking the machine's name, a text and an error flag. The Shop holds it and passes it to every Machine it starts, so the status page can collect events. I prefer a callback over having the shop poll and diff statuses, because a poll misses a short transfer that ends between reads, and the received file's name is only known at the moment it is stored. The callback defaults to empty and every call is guarded, so existing callers and tests keep working.

Events fire at three points: store() reports a receipt or a re-save, answer() reports a request it served, and error() reports every error line. The retry loop in run() is a problem because it would repeat the same error every back-off. So error() gets a flag that suppresses the event, and run() remembers the last failure it reported, clearing it when a connection succeeds. I also add a since timestamp to MachineStatus. It is set in the constructor and reset in setStatus only when state actually changes, so progress updates don't move it. Tests should check one event per repeated failure, a new one after success or a different error, and that since stays fixed while only percent changes.